Headless GIF export can only film the run of one cut, or of every cut in turn, the way the play button shows it. Users also want a GIF of how an animation was made, command by command, written from the command line without opening a window. The usage text should say how to ask for it.

Today the headless path accepts --export-gif OUT with either --cut N or --all. It sets the current cut and calls ExportGif(path, allCuts), which films playback only. The making replay exists in the form as Making.Replay, but nothing lets the GIF exporter film it. I plan to add a --making option, valid only with --export-gif. I also plan an ExportGif overload that takes a filming callback. I prefer that to a third bool or mode enum, because a callback lets the exporter film anything the caller can replay. The making covers the whole animation, so --making makes no sense with --cut or --all. Parse has to reject that combination. It does not track whether --cut was given, because Cut defaults to 1, so it needs a flag recording that the cut was named.

The usage strings appear in two places, the help text here and the short usage printed on a parse error. Both need the new alternative, and the help paragraph needs one clause that explains --making. Tests should cover three things. --making with --cut or with --all gives an error and exit code 2. --making without --export-gif is treated as an unknown option. A plain --making export writes the GIF and returns 0.